Numeric index keys for whole numbers with trailing zeros come out different from the keys dBASE writes. For example, 10 is written as 36 05 10, while dBASE writes 36 09 10. Engines that find equal keys by comparing bytes therefore miss our entries. Keys should match dBASE byte for byte, and keys written by earlier builds must still read back.

Today numericKey strips trailing zeros from the digit string before it writes the second byte. The digit count placed above the two low bits therefore counts only the significant digits, so 1230 gets a count of 3 and 100 gets a count of 1. dBASE counts every whole digit of a whole number, trailing zeros included, and engines that walk equal keys by comparing bytes then fail to match our keys against theirs. The fix is to stop stripping the zeros and derive both the exponent byte and the digit count from the full to_string length. The exponent was already taken from the unstripped length.

Zero stays a special case with no digits, so its key remains 34 01. The BCD loop packs the trailing zeros as zero nibbles, which leaves the digit bytes unchanged. numericValue probably already accepts both a full count and a shorter one. That needs a check, because earlier builds wrote the shorter count with low bits 01 or 00. The tests should pin the new second byte for values such as 10, 120 and 1230, and confirm that both older forms still read back. I also want to update the header comment.